Refreshing a folder view is slow for very large folders. Each refresh enumerates the whole folder again through the shell folder interface and rebuilds an item for every entry, even though almost all of them are already shown. Sorting 100 000 items is also slow. A refresh should cost roughly what actually changed. Rows that still exist should keep their identity and selection, and their sizes and times should update. Deleted entries should disappear and new ones should appear. Turning "hide folders when linked to tree" on or off must still give the correct set of items.

Today `RefreshItems` calls `StartListing(TListingKind::Refresh, FFolderShellFolder.get())`. That enumerates the folder through `IEnumIDList` and builds an item ID list for every entry. `FinishRefresh` then compares the fresh lists with the rows. For a large directory this means allocating and checking one list per entry on every refresh, even when nothing changed. Entries that `ShouldInclude` rejected during the fill are also built and judged again each time.

When the folder has a real path, I can instead do the refresh by name. Rows with data that hold a one-item file-system list already carry their entry name, which `ItemData::Read` can reach without a system call. The names `FinishFill` left out can be remembered in a new `FExcludedNames`, which `NoteExcluded` fills. I hand both sets of names, in row order and then excluded order, to a new worker that reads the directory with `readdir`. It marks each known name as present, and only unknown names become new items. `FinishNameRefresh` then walks the rows in that same order. It deletes rows whose name was absent, working backwards, and calls `Flush` on every row it walks so sizes and times are read again. It keeps only the excluded names that are still present, and adds the new items through `AddNewShellItem`. That function now returns whether it added the item, so a rejected new entry joins `FExcludedNames`. The older shell-folder refresh stays as the path for folders without `FFolderPath` or with an empty `FFolderIdList`.

A few edge cases matter. Rows with no data, and rows whose list is not a plain file-system entry (probably the virtual items, such as "Home" on the desktop), are not sent and must not be deleted. They are skipped both when the names are collected and when the result is applied, so the indexes still line up. The worker drops entries the flags hide even when they are known, so a change to the show-hidden option both removes and adds items. The start-failure and cut-short logic, where the folder was not found and the view goes to the nearest existing ancestor, moves into a shared `ListingFailed` so both refresh kinds behave the same.

The hide-folders option is different. A refresh only sees what came and went, and toggling that option changes which already-known entries qualify. So `SetOptions` has to call `FillItems` for that option and keep `RefreshItems` only for show-hidden. `ListingEnded` needs a `NameRefresh` branch, and the header needs the new enum value, the methods, and the `bool` return on the virtual `AddNewShellItem`. Any overrides of that function probably also need a look.

For sorting, `SortList` compares items by looking up each row's relative list, and those lists are scattered across the heap. With about two million comparisons for 100 000 items, cache misses dominate. Copying every list into one contiguous `QByteArray` first and pointing into it keeps the comparisons in memory the processor already has close at hand. Offsets are stored rather than pointers because the array can reallocate while it grows.

The test should fill a desktop that has a virtual "Home" row plus some files. It should select "Home", then add a file, grow one file, delete another, and refresh. It should check four things: the captions equal the old ones minus the deleted file with the new file appended, "Home" stays selected, the grown file keeps the same `TPTShListData` pointer, and that file's size cell now reads "3KB".